The move window's destination and route lists are built from bare city and route numbers, and each caller has to look up the names itself. The route list is numbered by row position, not by route number. Other lists already give numbered, named rows. These two should as well, so callers show and check them the same way everywhere.

Right now `destinationCities` and `routesTo` return `std::vector<int>`. The move action then prints each city by indexing `cityNames`. It prints routes as positions 1..n with `ways[ways[row]].wayName`, and turns the chosen row back into a route number. `departParty` and the move action each check membership with `std::find`. The dispatch target list already returns `ListRows` from "listrow.h". So I change both declarations to return `ListRows`. Destination rows carry the city number and `cityNames[city]`. Route rows carry the route number (its 1-based entry in `ways`) and `wayName`. The header includes "listrow.h".

Callers then pass the rows straight to `player.list` and check with `offers`. The ROUTE argument of the move action becomes the route number itself rather than a row count, and that needs its comment updated. Zero still means "-". The filters stay as they are: city 0 and cities outside the world are dropped, and an unoffered destination yields no routes. Tests should compare whole rows, number and name together. For example, destination 2 gives routes {1, "큰길"} and {2, "지름길"}, and cities 4 and 150 give empty lists.